When a save runs out of disk space partway through, the program can report success and replace the existing file with a truncated copy. A failed save should say so, give the system's reason, and leave the previous file untouched, because otherwise user data is silently lost.

WriteWholeFile opens a QSaveFile in WriteOnly mode, calls write once for the whole QByteArray, and compares the result with the size. Through Qt's write buffer that call usually reports the full size even when the disk cannot take it. The real short write then happens inside commit's flush. I don't trust that a failure there is always caught before the rename, so a cut-off file could still replace the target. Checking commit harder doesn't fix this, because the buffer hides where the write stopped. Opening the file Unbuffered makes each write reach the system directly. Then I can loop: keep writing the remainder from constData plus the offset until everything is written. When a call returns zero or a negative value, the call after a short write carries the system's reason in errorString.

On failure I call cancelWriting, so the temporary file is discarded and the target stays as it was. The comment on commit should also stop claiming that it flushes. An empty QByteArray skips the loop and commits an empty file, which is still correct. A test should simulate a full disk, for example with a small filesystem, and check three things: false is returned, the message is not empty, and the original file's bytes are unchanged. Callers probably need no change.